Rebuilding the indexes and emptying all tasks both finish by reopening the task store for normal use. The two handlers carry the same reopen sequence written out twice, so a later fix to one can easily miss the other. After either operation the store should reopen the same way: in date and time order, with sort checks, filter and buttons refreshed. If reopening fails, the window should close as it does today.

RebuildIndexes1Click and AllTasks1Click each end with the same dozen lines. They clear the table tag, call Store.OpenTaskStore(false), and close the window and return if that fails. Otherwise they select the DATETIME tag order, update the sort checks in the menu, set the tag back to 0, and run SetUpFilter and SetButtons with ProcessMessages between the steps. I plan to move that sequence into one member, ReopenInDateOrder, and declare it in the class header with a comment. It returns a bool because the callers differ after it. RebuildIndexes1Click still has to skip clearing ReindexNeeded and calling SavePreferences when the reopen fails and close() has been called. AllTasks1Click does nothing more afterwards, so it can ignore the result. That is why a bool return fits better than calling close() and hoping the caller stops on its own.

The order of the steps stays the same, as does the ProcessMessages call between filter setup and buttons, so behaviour should not change. A test should cover both menu actions. In each, a successful reopen should leave the table in DATETIME order with the matching menu check, and a failed OpenTaskStore should close the window. After a failed rebuild, preferences should not be saved and ReindexNeeded should stay set. I should also check for any other handler that repeats this sequence and could call the new member too.